Two tests in the page creator test fixture, TallPiecesTakeTheRoomTheyNeedInTheirLines and ABuildThatThrowsLeavesNoInlineBoxesInTheTarget, repeat the same six lines of setup word for word. Each builds a one-page raw PDF from the test's content with the maths fonts and a letter-size media box, opens it, creates an empty target document, loads the test font, and makes the fake engine answer with a pseudo translation. More formula tests are likely, and each would copy this block again and could drift from the others. I want that setup done in one place on the fixture, with both tests behaving exactly as they do now.

Right now each of the two formula tests builds a TRawPdf, calls AddPage with its content string, "/MediaBox [0 0 612 792]" and MathFonts, passes raw.Bytes() to Open, calls target_.CreateDocument() and target_.LoadFont(TestFontFile()), and then installs an engine_.Respond lambda that wraps PseudoTranslation(GoogleText(r)) in Google. The only thing that differs between the two copies is the content string. Because it is duplicated, any change to the media box, the fonts or the engine's answer has to be made twice.

I am adding a protected member function, OpenPageWithFormulas, to PageCreatorTest. It takes the content string and does those six steps. A member function fits better than a free helper because it needs Open, target_ and engine_, which all belong to the fixture. I declare it next to SavedFile along with a short comment about what it sets up. I define it out of line after the anonymous namespace closes, since MathFonts, TestFontFile, PseudoTranslation, GoogleText and Google probably live in or before that namespace and have to be visible at the definition. The original lambdas capture by reference with [&] but do not use any local. Inside the helper I capture nothing, which makes it clear that the responder does not depend on the helper's stack frame outliving the call. With [&] it would still capture nothing, since an implicit [&] only captures the locals the body uses, and nothing reads content.

The ordering matters. In both tests the helper has to run before Creator(teGoogle, true) or before any inline box setup, exactly where the inline block sits today. In ABuildThatThrows the code that follows builds the boxed string and probably installs its own throwing behaviour. I need to check that none of it depends on state that used to be local to the test, such as the raw object. Since raw was only used to produce the bytes, I expect it to be fine.

No new test is needed, because this is a refactor. The existing assertions in both tests, including Execute succeeding and KeptSourceBlocks being 0 in the first test, and the checks on inline boxes in the second, are what confirm the behaviour has not changed. If other tests in the file use the same setup with MathFonts, they could move to the helper too. I will look for them, but I will not change tests whose setup differs in any way.